The connection panel's "Datos para la Conección" group box takes its frame from the application style. In this style that frame is a picture, so the first time the panel paints, the picture loads and pulls in every image plugin during start-up. That slows launch for no visible gain. The panel should instead show a plain etched frame, as on the window it was modelled on, with its title unchanged. No image plugins should load just to draw it.

Right now gbConectar is a plain QGroupBox using whatever QApplication::style() provides, so PE_FrameGroupBox is drawn by the style itself. The comment I want to leave says that in this style the frame is a picture, and loading it the first time drags in all the image plugins at start-up. Swapping the application style or restyling through a style sheet would touch far more than one frame. A proxy style built on the current style's name and set only on gbConectar changes nothing but this one primitive. Every other element, the title included, passes through to the base style. I give the proxy the group box as parent so it is deleted with the widget.

For PE_FrameGroupBox I draw an etched rectangle with qDrawShadeRect, sunken, in the option's palette. Its top is moved down by the font height plus 3 so it sits below the title, which the style draws above the frame. That offset is an estimate: with a large font, or if the base style lays the title out differently, the line could cross the text. A test should check that painting the panel still draws its title and an etched frame. If feasible, it should also check that showing the panel loads no image plugins.